In Hebrew letters, a company name that comes after a preposition in the middle of a sentence is not picked up. Examples are "אצל אלון ביטוח בע"מ" and "מאת יעלים שיווק בע"מ". Only names at a line start, after a bracket or punctuation, or after "חברת" are recognised. These names should be extracted with their "בע"מ" form so the letter's counterparties are found.

Today the Hebrew pattern in namesWithJoinedForms anchors a name only in these places: at line start, after ":", ",", ";" or "(", or after a standalone "חברת", including "חברת" with a one-letter prefix. It then takes one to four Hebrew words or initials before "בע"מ". A name in running prose like "לבטח תכולה אצל אלון ביטוח בע"מ" has no such anchor, so it is missed. I can't simply drop the anchor. The one-to-four word window would then swallow sentence words such as "תכולה אצל" into the name.

So I'll add lookbehinds for the prepositions that introduce a party, "אצל", "מאת", "עם" and "של". Each must stand as its own word, meaning no letter before it, which matches how "חברת" is guarded. The name then starts right after the preposition. I'll also update the comment. The test uses two sentences, one with "אצל" and one with "מאת". It checks that exactly "אלון ביטוח בע"מ" and "יעלים שיווק בע"מ" come out, with no leading sentence words.